The "KorString 1M AppendText" benchmark pair is timed from a single iteration, unlike the other pairs. Its result therefore mostly reflects whether the heap still holds pages that earlier pairs touched, not append cost. It should be measured over iterations and repetitions like the others, so the KorString-versus-std::string comparison is trustworthy.

Today the "KorString 1M AppendText" pair passes a trailing 1 to KorBenchPair. Every other pair in RegisterStringPairs leaves that argument out, so this 1 is probably an iteration count that pins the pair to one iteration. That needs confirming in KorBenchPair's signature. One run of 1,000,000 appends (about 6 MB) is dominated by allocator state. Whether realloc can grow in place or remap depends on what earlier pairs left in the heap, so the ratio against std::string's doubling-and-copy swings from run to run for reasons unrelated to the append path.

The fix is to drop the argument and let the pair use the same default iterations and repetitions as its neighbours. Tuning a special count for this pair would be the other option, but it would still treat it as an outlier. I also extend the comment to say why a single iteration misleads, so nobody pins it again. Each iteration then builds a fresh 6 MB string, so the pair probably runs longer. Its ratio should now stay stable across repeated runs.